The test that an active-mode data connection from a host other than the server is refused is too weak. Today the forged connection comes from the server's own scripted peer, and the test only checks that the download times out with nothing received. It should also confirm that the stranger's connection is really closed by the client, and that the script runs to the end.

Right now the peer answers from 127.0.0.2. After "150 go" it runs ConnectData, SendData("forged"), CloseData and then replies "226 done". The test expects Download to throw EIdReadTimeout and to leave the stream empty. That proves no bytes landed, but not that the client refused the socket. A client that accepted the connection and dropped it, or that never looked at it, could pass the same way. The scripted steps also only loosely model what the test is about: a third party connecting from 127.0.0.1 while the real server stays silent.

I plan to replace those steps with a single StrangerConnects("127.0.0.1", "forged") step. It connects from the other address, tries to send, and records an Error() unless it sees the connection closed. Because the server never opens its own data connection, the timeout stays the expected outcome. I also add EXPECT_TRUE(peer.WaitFinished()) so that a failed script step fails the test. The Peer harness in the other file probably needs to gain this step, and I still need to check how it binds the source address. I will update the comment to match.